Typing in the sale screen's product search is sluggish against a large inventory. Every key the cashier types sends a new product query to the server and waits for it before the keystroke shows. A barcode scan arriving as fast keystrokes fires a burst of pointless searches. Searches should wait until the cashier pauses typing, and typed characters should appear immediately. Pressing Enter before the pause must still select the right product. A scan, a chosen offer or an emptied field should never be followed by stale offers popping up. The offers themselves should stay as they are.

Today SaleSession::searchProducts does all the work. It builds the query through productSearch(anywhere). In "starts with" mode that is a name-prefix search forced along the BY_NAME index. In "anywhere" mode it is a UNION of a name LIKE and a stock-code LIKE, ordered by OFFER. Both are capped at kProductOffers. The method binds the LIKE patterns, runs the call on the inventory database, and sets the result on a QSqlQueryModel that the screen owns. The screen connects QLineEdit::textEdited straight to this, so every keystroke runs a server round-trip on the GUI thread before the completer looks at the model.

The cause is that the search is tied to the keystroke and runs synchronously. The fix is a delay: ask only once typing pauses, and let keys show meanwhile. A delayed question needs state: the pending text, a timer, and its own offers model. It also needs signals to announce an answer. None of that belongs in SaleSession, whose searchProducts is a const method handed someone else's model. So I'm moving the search into its own QObject, ProductSearch, owned by the screen and built on the inventory database with the "anywhere" flag. It owns the offers model the completer reads. The SQL constants, productSearch() and the searchProducts declaration leave the session. With them go the QSqlQueryModel include and forward declaration, and the sqlvalues.h include, which probably served only the LIKE pattern helpers. I still need to confirm nothing else in this file uses that header.

The edge cases are mostly about an answer that would arrive out of step with the field. The screen will wire up several things. textEdited starts the question through ask. textChanged lets the search follow the field, so an emptied field or one set programmatically leaves the pending question unanswered. returnPressed on the barcode scanner input drops the question. When offers do arrive, the screen sets the completer's prefix to the text the offers were for and calls complete(), but only while the field still has focus. The cashier can also press Enter before the pause. So takeCurrentCompletion first has to settle the search on the current text, so the completion model matches what is typed before the code is read from it.

With the popup open, the window system delivers keys to the completer popup, not the field. SaleKeyboard's eventFilter then misses them as the field's own keys. It needs to map a Qt::Popup receiver to its focus proxy before checking isOwnKey, or the sale shortcuts stop working while offers show.

The existing productSearchAsksAsTyped test checks the model as soon as the text appears, which assumes a synchronous answer. It comes out here. The replacement tests belong with the new class. They should pin down that no query runs until typing pauses, and that the offers stay bounded by the limit and matched by start or anywhere as before. A scan, a choice or an emptied field must leave no late popup, and Enter before the pause must still yield the right stock code.